Exporting a table with very large or very small floating-point values (for example 1e255, 1e-300, or the double limits) does not round-trip. The export writes long number text, and on import it does not come back as the same value. Every number should export within the value column and re-import bit for bit.

Today this file reads an export line by taking the text after the kTagWidth tag column and capping it at a local kValueLength of 255. Escaped values are unescaped first and then capped. Meanwhile ValueToText formats doubles with FloatToText(255, x). For huge or tiny doubles that text probably runs past what the value column holds, so the reader cuts it off and the number is lost. I plan to have the field-value code own the limit as kMaxValueText. When the plain text would be longer than that, it falls back to scientific notation, and StrictReal learns to parse exponent form. This reader then uses the same constant so the writer and reader cannot drift apart. I don't want to raise the cap here instead, because that would still leave the two sides with separate limits.

The test should cover 1e255, the max and lowest doubles, min and denorm_min, negatives, and plain values such as 0.1 and -12.25. It should check that every exported line stays within 26 plus kMaxValueText. It should also check that a double field comes back exactly, and that a two-decimal numeric field matches the source.